The folder-listing calls on the device filesystem report whether the folder could be read, but callers can drop that result without anyone noticing. The compiler should flag any call whose result is ignored, so a failed read is never dropped by accident. The places that really do not care should say so and say why.

In the header, ForEachHostName, ForEachHostNameUntil, FindEach, Find, Locate, OpenFolder, GetStatus and the others all return a bool or a descriptor that means "this failed". Nothing stops a caller from discarding it. Marking them [[nodiscard]] lets the compiler find the spots where the result is dropped. Then each spot gets a decision. In this file FindNameNoCase calls ForEachHostName only to collect a best match, and Find calls FindEach only to fill entries. In both, an unreadable folder simply yields nothing.

For FindNameNoCase, "nothing matches" is already the right answer, so an explicit (void) cast with a short comment is correct. I don't want to add error plumbing there. Find is less clear. Its header comment says it returns false when the folder cannot be read or nothing matches. The function's tail is outside the hunk, so I still need to check that its return still says so before I write a comment claiming it. The other callers, such as the sound list, the folder tree, stale-temporary cleanup and the memo list, need the same treatment. A build with warnings as errors is the real test.